A process that forks while other threads are using a snapshot cell can hang in the child. The child inherits each cell's per-side reader counts and its writer lock exactly as they stood at the moment of the fork. If a parent thread was inside load() or store() at that moment, that thread does not exist in the child. The child's first store() then waits for readers that will never leave, or blocks on a lock nobody will release. Forked children, for example worker processes, must be able to use every live cell normally.

Today each SnapshotCell<T> carries its own grace-period state: an epoch_ counter whose low bit picks the side new readers count on, two reader counters readers_[0] and readers_[1], and a writer_mutex_ that serialises store(). awaitReaders() flips the epoch twice and spins with yield until the side it just left drops to zero. All of that is plain memory. fork() copies it into the child byte for byte. If another parent thread had bumped a reader counter, or was holding writer_mutex_ partway through store(), the child sees a nonzero count or a locked mutex that no thread in the child will ever clear. The child's first store() then blocks on the mutex or spins in awaitReaders() for ever.

The fix is to reset every live cell in the child: zero both reader counts and the epoch, and give the writer lock a fresh state. For that, something has to be able to find every live cell. The cells are a template, so a registry of SnapshotCell<T> for every T is awkward. I am moving the type-independent state (epoch_, readers_, writer_mutex_, awaitReaders) into a non-template base, SnapshotCellBase, and making it intrusive. Its constructor links the cell into a registry's doubly linked list and its destructor unlinks it. A private resetInForkedChild() does the per-cell reset and is reachable only through the registry, which is a friend. Deriving privately keeps the public interface of SnapshotCell unchanged. The slot_ pointer stays in the template because it is typed. The base deletes copying, so the derived class's own deleted copy operations become redundant and can go. The out-of-line parts (constructor, destructor, reset, registry, and the pthread_atfork-style child hook) belong in firewall_snapshot.cc, which I still need to write.

Edge cases. The registry needs its own lock, and that lock itself has to survive fork. Probably the right approach is to take it in the prepare hook and release or reinitialise it in the child, so the child never inherits it held mid-insert. Reinitialising writer_mutex_ in the child, rather than unlocking it, is what is needed, because the owning thread is gone. The slot is left alone. A writer caught mid-store either had already swapped it or had not. In either case slot_ points at a valid shared_ptr, and the old one at worst leaks in the child. Static-lifetime cells constructed before main also register, so the registry must be usable during static initialisation. A function-local static or a constant-initialised lock would do.

Elsewhere, anything that reached the moved members directly still compiles, because protected members are visible to SnapshotCell. Still, load() and store() should be checked against the base. The build must also link the new translation unit.

A test should fork while a helper thread is parked inside load() with a reader counted, or is holding the writer lock. In the child it should store() and load() a cell and exit normally within a timeout. It should also check that a cell constructed and destroyed before the fork is gone from the registry and is not touched.